WAVE files from recorders and editors often carry metadata chunks such as LIST/INFO, bext, iXML or JUNK, many kilobytes long, before the samples, and sometimes cue or LIST chunks after them. The layout reader only walks the header bytes it is handed, so when the data chunk sits beyond those bytes the file is rejected even though it is perfectly good PCM. The reader should find the format and the data chunk wherever they lie, whatever the metadata size, while reading only chunk headers and the format, so a large file stays cheap to inspect.

Today `ReadWaveLayout` takes a `QByteArray` head and the file size. It checks RIFF/WAVE and then walks chunks only while `at + 8 <= head.size()`. A format chunk must fit inside `head`, and a data chunk must have its header inside `head` too. Whatever the caller reads up front sets a hard ceiling. A 9 KB LIST chunk ahead of the data pushes the data header past that ceiling, the loop falls off the end of the buffer, and the file reads as not a WAVE at all.

One obvious fix is to hand the reader a bigger head. That only moves the ceiling. Metadata blocks can run to 64 KB or more, and every caller would pull in that much for every file just to find a few bytes. I would rather have the reader ask for bytes at offsets through a read callback. It reads the 12-byte RIFF header, then eight bytes per chunk header, then the first `min(size, 40)` bytes of the format chunk, and it jumps over every other body using the padded size. The walk costs a handful of tiny reads whatever the metadata weighs. A second overload takes an open `QIODevice` and does a seek and a read for each request, so callers that already hold a file need no adapter.

The edge cases stay as the current code handles them. An odd-sized chunk is padded by one byte before the next header. The walk stops at the data chunk, so chunks after it are never touched. A data size running past the end of the file is clamped to what remains. A short read of the RIFF header, of a chunk header or of the format's first 16 bytes means the file is not usable. Chunk sizes come in as 32-bit values held in `int64_t`, so the offset arithmetic cannot wrap. A file of endless empty chunks would cost one read each, so I cap the walk at a fixed chunk count. The extensible GUID check now compares against the fetched format bytes rather than the head.

Tests build these files by hand, and the encoder tests will need the same little-endian field builders. So I move `Le32`/`Le16` into the shared testing helpers as `LeBytes32`/`LeBytes16` and keep thin local wrappers here, so the existing cases stay untouched. The byte-based `ReadPcmLayout` that `WaveReaderNamesAnyFormat` already uses, and any other caller of the old signature, still need a look so they route through the new reader.

The new test should pin both the result and the cost. I want cases with a 9 KB and a 64 KB LIST before the data, and a 64 KB JUNK before the format. I also want trailing cue/LIST chunks after the data, an odd-sized iXML chunk, and a data size larger than the file. Each case checks `dataOffset`, the `dataBytes` of 4000, and that the bytes at that offset are the samples. A counting callback sums the bytes requested and bounds them by 12 + 5 × 8 + 40, which is the RIFF header, a few chunk headers and one format read. That bound proves no body but the format's is ever fetched. The same file goes through a `QBuffer` into the device overload, which must agree on offset and size and report 44100 Hz.

Beyond this file, the encoder test grows cases for coded formats like A-law, mu-law, ADPCM and MPEG. It also gets an end-to-end case where metadata around the data leaves the MP3 identical to the plain file's.